When listing a directory, each item's MFT record is read through the single-record path, which also pulls in the whole cache line around it. Index entries are scattered across the MFT, so this neighbouring data is wasted and makes directory listing slow. Each record should be read on its own.

Today the per-item lookup calls drive_->ReadFileRecord(uint32_t(number), ...) after checking number > 0xFFFFFFFF. That read goes through the cached path and fetches the surrounding cache line. Directory items arrive in index order, not MFT order, so neighbouring records are rarely used next and the extra I/O is pure cost. The drive already has a batched ReadFileRecords entry point that takes an array of indices and reports per-record success. Calling it with a single index reads just that record, so I can use it instead of adding a new uncached variant. It probably skips the cache-line prefetch, but I still need to check that in its implementation.

The existing checks keep the same meaning. A number above 0xFFFFFFFF skips the read. Since read starts false, that case still falls into the early return true, as does a failed read or a missing "FILE" magic. Orphan-folder and deleted entries still return before any read. A test should confirm that the listing output is unchanged and that an out-of-range or unreadable record is still skipped quietly.